Reading a large text from the database, such as a project's XML or the resources, copies the whole string more than once on its way out of the command's row. Each copy costs about as much as the read itself. Large values should be handed on without these extra copies.

At present CCommand only offers Value and GetValue, and both return a const reference into m_rows. So every caller copies. CServerDatabase::Run pushes a copy of each value into its Rows. GetText reads the value by reference, and AsText(const CDbValue&) then copies the string. GetResources does the same through AsText on rows.values. The comment in GetText already says the text should be taken from the row at once, but the const accessor cannot do that.

I'll add a non-const TakeValue that moves the value out of the current row. Its bounds check matches Value's: m_nNext is nonzero and within m_rows, and the ordinal is between 1 and m_nColumns. Out of range it returns an empty CDbValue. After the move I assign CDbValue() to the slot, so the row then reads as null rather than as a moved-from string in an unspecified state.

I'm not changing GetValue into a move. Callers that read a value twice would then silently get empty data. AsText also needs an rvalue overload that moves the string out, with the const overload kept and forwarding a copy to it. Callers then use TakeValue or std::move.

A test should check four things: TakeValue returns the text, GetValue then holds monostate, IsNull is true, and an out-of-range ordinal yields monostate.